The Axis header is tangled up with SharedAxisType. Each refers to the other, so Axis forward-declares the shared axis type and includes the SharedAxisType header at the bottom of the file to define one getter. It also pulls in the PrimitiveType and SwGenericAxisParamType headers just to type its other reference getters. This is fragile: include order matters, and every new cross-reference between classes needs the same trick. I want Axis to declare all its typed reference getters without depending on the headers of the classes they return, with the same property indices and public signatures as today.

Today ImmutableAxis defines getBaseType, getInputVariableType and getSwGenericAxisParamType inline, calling prop::get with indices 1, 4 and 6. Because those bodies build complete handle types, the header has to include types/PrimitiveType.hpp and types/SwGenericAxisParamType.hpp. getSharedAxis (index 2) cannot be done that way, because SharedAxisType refers back to Axis. So the file forward-declares ImmutableSharedAxisType, closes the namespace, includes types/SharedAxisType.hpp after the class and reopens the namespace to define the getter inline. This works only as long as the other header handles the cycle the same way, and it spreads across the project as more classes start referring to each other.

PrimitiveType has just moved to typed element getters (ImmutableCompuMethod, ImmutableUnit and others) that are only declared in its header, and it includes only types/Accessors.hpp. I will do the same here. Axis will include types/Accessors.hpp only, and the four reference-typed getters become plain declarations. A function declaration can return an incomplete class type by value, so the header needs only the names, which Accessors.hpp probably forward-declares for every handle type. I still need to check that. The scalar and collection-of-primitive getters (getDimensions, getSymbolicDimensions, getVf) stay inline because they need nothing extra. The alternative of keeping the include-at-end pattern and extending it to the other getters would make the cycle problem worse.

The bodies move into a source file that includes the full headers. They must keep the exact indices 1, 2, 4 and 6 and the same return types, so behaviour does not change. I still have to find where these out-of-line definitions belong. Any translation unit that called these getters and got a complete type only through Axis's old transitive includes will now need its own include. The comments on the header and the Axis create overload carry little information, so I will trim them.

A test should show three things. The Axis header compiles on its own. Including it before or after SharedAxisType compiles in either order. On a model-built Axis, getBaseType, getSharedAxis, getInputVariableType and getSwGenericAxisParamType return the same objects as before.